In time-synchronised reading, asking for the LAST event as the very first request of a read does not give the data's last event. That first request is treated like a request for the current event instead. Users who open a reader and want to start at the end and walk back with PREV cannot do so. LAST should mean the data's last event in time mode even on the first call. A walk back from there should then return every event once, back to the first.

In `slicer<L>::get_data`, while `first_event` is set, every request is turned into `ZORV_DAQ_READ_CHAN_EVENT_CUR`. So a first call with LAST quietly lands on the first event rather than the last. In time synchronisation the walk forward is remembered, and LAST there means the end of that walk. So LAST can't simply be passed through while `first_event` holds, because the reader hasn't established its start yet. I'll handle this at the top of `get_data`, for the case where `by_time` and `first_event` are set, `id` is null and the request is LAST. First do the CUR request, which places the walk at the first event. If that fails, or `first_event` is somehow still set, return its status. Otherwise recurse with LAST, which then goes to the end as it would on any later call. Reusing the existing CUR and LAST paths this way keeps the remembered-walk bookkeeping consistent and avoids duplicating it.

The test runs for each reader type in time mode. It starts, issues LAST first, and expects the BPM+1 event number to equal `first_event() + kFiles * kEvents - 1`. It then walks PREV, with a bound on the loop so it can't run away, checking each event number in turn. The walk must end in `ZORV_DAQ_READER_OUT_OF_WINDOW` after exactly `kFiles * kEvents` events in total. The delivery report must show that many delivered for BPM+1 and be complete. That pins down that the internal CUR step doesn't double-count the first event.